Moving a selection into the vault names each destination by probing the vault root one candidate name at a time, and it does this on the caller's thread before the move's own thread starts. A crowded root can cost thousands of probes while the caller waits. A folder whose name contains a dot probably gets its number placed inside the name rather than at the end. Destination naming should read the root once and happen on the move's thread. If no free name exists, the selection should go to the agent, and the caller's "no UI" choice should still be respected.

Today `MoveIntoVault` checks that the vault root exists. It then calls `DestinationPaths` on the calling thread, and that calls the mover's existence test once for each candidate name. The journal records this as the root check, then one "exists" per selected item, then "file operation on its own thread". For the two-item selection the existence tests are the root, `X:\a.txt` and `X:\b`. When a name is taken the search moves on to " (2)", " (3)" and so on, probing each one. A vault that already holds a long numbered series therefore costs one filesystem round trip per number, per item. All of that happens before the caller gets control back, which is the wrong thread for it.

I want `DestinationPaths` to ask the mover for the root's names once, through a listing, and then choose every destination in memory against that set plus the names already given out in this move. The existence test stays for the root only, because the dispatch still needs it to decide whether to hand the selection to the agent. The naming itself moves onto the move's own thread. The journal should then read "exists", "file operation on its own thread", "list names". A tempting alternative is to keep per-name probes and just cache the results. I reject it: it still probes the caller's way, and it cannot see what the root already holds. The listing is also meant to return short names, so a destination cannot collide with an 8.3 alias.

Once the names come from a listing, the rules need to be exact. Matching stays case-insensitive, as the "TwoOfOneNameFromTwoFolders" case already requires. Only names of the exact form base, space, parenthesised decimal number, extension belong to the series. So "r (02).doc", "r (2).docx", "rr (2).doc", "r (x).doc" and "r (10000).doc" must not block " (2)". The number runs up to 9999. If the root holds r.doc and every number below 9999, the item gets "r (9999).doc". If 9999 is taken as well, the move is refused, just as when the number will not fit in the name's length. For folders, the number belongs at the end of the name, so "photos.2023" becomes "photos.2023 (2)" while "report.doc" still becomes "report (2).doc". That needs the mover to say whether a source is a folder. A root that cannot be listed refuses the move rather than guessing.

Refusal now happens on the move's thread, after the caller has already been answered. So that path must hand the selection to the agent, the same way the dispatch does when the move cannot be made, and `Move()` still returns `kOk`. It must honour the caller's "no UI" flag. With no UI and no agent program, it shows no cannot-find message and leaves no list file behind. With UI, one agent start and one list file are expected.

The mover interface gains a listing and a folder query. The fake mover records listings, can be told that listing fails, and takes a set of folders. The Wine-side mover needs a real listing that leaves out "..", includes short names, and returns nothing for a missing root. The list-file path and `SendSelectionToVault` gain no-UI options alongside this. I still need to check how those share the naming code.

The tests should pin down several things. There is exactly one listing of `X:\` and no existence tests inside naming, whatever the item count. The thread order appears in the journal. The parameterised cases cover the folder suffix, the last free number, the exhausted series, names outside the series, and the unlistable root. A test for the no-free-name path covers both the agent hand-off and the quiet no-UI variant.